Failure reasons from the file-level operations, such as setting or removing a custom icon, putting an icon on the clipboard, and creating or writing output files and folders, come back to the command code as bare strings. The custom-icon commands should follow the same structured error convention as the other call sites. Users must still get the same alerts, and the reason must still appear in the debug log.

Right now SetCustomIconFromImageFile and RemoveCustomIcon each declare a local QString, pass its address to CustomIcons::setCustomIcon or CustomIcons::removeCustomIcon, and log it as "The reason:" after the standard alert. The command files that write to the clipboard and create output files are moving to an Error object whose human-readable text sits in its message field. These helpers therefore probably now take an Error pointer, and a QString local would no longer compile against them. The plain fix is to declare Error in both functions and log error.message where the string used to be logged. I am not wrapping the old QString in an adapter, because that would split the codebase across two conventions.

Nothing the user sees changes. The alert texts stay the same, the null-picture branch still logs the picture status, and the early return when the file is not a picture comes before any error is touched. When the picture is null, setCustomIcon is never called, so error stays empty and is not logged. A test should check that a failed removal still shows the alert and logs the message.